A TIFF whose XMP packet exiv2 cannot parse is refused as soon as it is opened, with "its XMP data cannot be read". The photograph cannot be saved at all, only because one tag holds XML that exiv2 rejects. The wanted outcome is that such a file opens and saves as TIFF with its XMP packet kept byte for byte, as unwritable IPTC copies already are. A shortage of memory must still fail loudly. Separately, IPTC that is more than one plain block of records must be refused when saving as JPEG, including a libvips copy of a Photoshop segment.

Today an unparseable XMP packet is refused in two places. `WhyTagsNotWhole` returns "its XMP data cannot be read" when `tags.xmpPacket` is empty but the file holds data in Exif.Image.XMLPacket. `TiffXmpPacket` sets a refusal when exiv2 serialised nothing and `DecodeXmp` fails on the packet, and `ReadTiffTags` passes that refusal back to the caller. Even if the packet got through, `WriteTiffTags` would fail at `setXmpPacket`, which throws on a packet it cannot parse. The whole photograph is lost to the save for the sake of one tag that the code could simply carry over as bytes.

The file already has a way to handle this for IPTC. `CarriedIptcCopies` finds the IPTC tag and image resources that exiv2 would not write back whole. After exiv2 writes, `RewriteIptcCopies` opens the file with libtiff in "r+" mode, sets the tags and rewrites the first directory. I'll widen that function into `RewriteRawTags`, which also takes an XMP string and sets TIFFTAG_XMLPACKET when it is not empty. I prefer this to a second libtiff pass of its own. One pass keeps the order fixed: exiv2 writes, libtiff rewrites the directory once, and then `PutBackEpValues` runs last, because a libtiff rewrite would round the rationals again.

On the read side, `TiffXmpPacket` stops taking a refusal. When exiv2 serialised nothing, it returns the file's own packet in every case. It still calls `ThrowIfXmpParseRanOutOfMemory`, and it still runs `DecodeXmp` on a non-empty packet, probably so that a parse that ran out of memory throws instead of being mistaken for bad XML. The refusal goes from `WhyTagsNotWhole` too, and its comment says that the XMP packet joins the IPTC items that are put back as they were read.

In `WriteTiffTags`, I move `writeXmpFromPacket(true)` inside the try. When `setXmpPacket` throws and the cause is not memory, the prepared packet goes into `rawPacket`. exiv2's XMP is then cleared as it is for an empty packet, so exiv2 does not write a half-parsed version. The raw rewrite runs when the IPTC copies are carried or `rawPacket` is set. When nothing is carried, `iptcTag` and `resources` are cleared first, so only the packet is set. The failure message stays the IPTC one when copies were carried and becomes "its XMP data" plus `where` otherwise. One edge case is worth a look: `ReplaceCreatorTool` runs before the parse, so the raw packet is whatever that step leaves in XML exiv2 could not read. I also still need to check how the JPEG path treats a packet kept only as bytes.

For JPEG, the old IPTC check refused only when `tags.iptc` was empty and some copy held data. A libvips copy in the IPTC tag that also holds readable records therefore slipped into a JPEG, even though a JPEG holds one block of records alone in its image resources. I'll reuse `TwoIptcCopies` and `WritesBackWhole`. A save as JPEG is then refused when there are two differing copies, an IPTC tag that would not be written back whole, or an image-resources block that would not be written back whole.

The tests should pin down that a TIFF with junk in TIFFTAG_XMLPACKET now opens, which means dropping its case from the opening-refusal table, and saves as TIFF with that tag byte for byte. The case should also combine it with a carried IPTC copy, so both go through the single rewrite. The case "a libvips copy that holds the records" should now expect the JPEG refusal, while its TIFF save stays byte for byte.